Converting a document reads the source file twice: once to write the ORG copy and once again when parsing. The file should be read only once, with the parse working on the text already in memory. This saves I/O and keeps the copy and the parse consistent with the same bytes.

Today parseDocument reads the file itself with readBinaryFile. It records the raw size, converts the bytes with textModeBytes into document.source, registers the file, and then parses. The converter also reads the same file for the ORG copy, so every conversion reads it twice. I will split parseDocument. A new entry point takes the path, the already converted text and the raw size. parseDocument stays as a thin wrapper that reads the file and hands it on, so other callers are unaffected. The text is passed by value and moved into SourceText to avoid a copy. The path is still needed for registerFile and probably for error locations.

On the converter side, readSource keeps the text, size and line count, and parseSource moves the text in. Pieces may now view runs of the source, so document_.source must no longer be released after parsing. That needs checking in the parse actions. Tests should confirm that pieces and the reported raw size are the same through both entry points, including for files without a final line feed.